When an exchange run ends, its outcome reaches the GUI and the command-line session only as a final message attached to the idle state change. Whoever starts a run, such as a read or write job, has no way of learning how that particular run ended. It cannot tell whether a stop was requested, what the final message was, or add its own lines to the work log before listeners see the exchange go idle. Each start should be able to receive its own end-of-run notice.

Today the thread manager gives every run the same finished callback, finished_. That callback knows nothing about who started the run. The front ends therefore work out a job's result from the Idle state notification and its optional final message, and the main form keeps flags such as readRunning_ and pendingClean_ to remember what it had started. I want StartThread to take optional per-run callbacks. The Finished callback replaces finished_ for that run only and receives the thread's FinalMessage, whether the state was StopRequested, and a logger that goes through PostLine, so the owner's lines follow the thread's own. The Idle callback runs once the state has become idle. I call it in ThreadDone before evFinished is signalled, so whatever the owner posts is already there when a waiting stop wakes.

The Idle callback must not call back into the manager, because it runs at that point inside ThreadDone. I move idle_ out and clear it so it fires only once. When no callbacks are passed, finished_ must keep working as before. TCommons::StartExchange passes the callbacks through. Tests should check that a stopped run reports StopRequested, that the Idle callback comes before evFinished, and that a run started without callbacks still uses finished_.